The hot-key and shortcut sources and their tests are not laid out the way the project's formatter produces them. Brace initialisers are written with no space before the brace, some statements are wrapped by hand, one include block is out of alphabetical order, and an enum sits on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later diff and probably trips any format check. Please bring these files into agreement with the formatter's output. Nothing about behaviour or test meaning should change.

The X11 hot-key test file builds values with brace initialisers written flush against the type: `XkbStateRec state{}`, `HotKeyManager manager{GlobalHotKeys::system()}`, and a run of `QList<Action>{...}`, `QList<int>{...}` and `std::map<quint32, Action>{...}` literals inside `EXPECT_EQ`. Two `registerHotKey` calls are also broken by hand after the `=`. The formatter's output differs: it puts a space between the type or name and the opening brace, and it keeps those two declarations on one line. Whenever someone formats a file they are editing, these unrelated lines turn up in the diff, so the tree and the tool need to agree.

The cause is not confined to this test file. The same brace style appears in the shortcut profile tests, the settings-pane X11 test, the profile encode/decode code and the modifier-preset table, and `ShortcutModifierPreset` in its header sits on a single line. The settings test also lists `QPushButton` before `QProcess`, and the formatter sorts includes. The no-display hot-key test has the same hand-wrapped `registerHotKey` declaration. I want to handle all of these together so that one formatter pass over the whole tree leaves nothing behind. Fixing only the file I happened to open would leave the problem in place.

I have two options: change the formatter's settings to accept the current style, or accept the formatter's output and reformat the code. The configuration appears to be deliberate, so I will take its output as it is. That means `Type {…}` with a space, long calls joined onto one line wherever the tool joins them, and the enum broken across lines after its first enumerator. That last layout looks awkward, but it is what the tool produces, and hand-tuning it would just be reverted on the next pass. I will not add guard comments to switch formatting off, because that would spread exceptions through the tests for no real benefit.

Some details have to survive the reformat. Inside `EXPECT_EQ` and `ASSERT_EQ`, the braced lists that contain commas and stand directly as a macro argument are wrapped in an extra pair of parentheses, such as `(QList<Action> {Action::clipboardHistory, Action::openWorkspace})`. Those parentheses stop the preprocessor from splitting the macro argument at the commas, so they must stay exactly where they are. Only the whitespace inside them changes. Where a list has a single element, as in `QList<Action> {Action::openWorkspace}`, there are no parentheses now and none are needed. The `<<` message after the old-clipboard-key assertion, the wait timeouts, and the `xdotool` argument lists must keep the same tokens in the same order. The `presetRows` table keeps its double brace, and the comment saying it is indexed by the enumeration's value stays true because the enumerator order does not move.

The include reordering is the one change that could in principle alter meaning, since a header might depend on an earlier include. `QProcess` and `QPushButton` are independent Qt headers, so swapping them is harmless. The enum split only changes whitespace, so `allShortcutModifierPresets` and the preset rows still line up by index.

No test needs to change its meaning. The existing suites already pin down the behaviour that matters here: the hot key firing once on the main thread, auto-repeat, NumLock and CapsLock, re-registration, keys held by another program, and the profile fallbacks. They should build and pass exactly as before. The useful check on this work is that a second formatter run over these files produces no further changes, and that nothing other than whitespace and include order has moved.